Panels and frames that listen to the facade's button-state, dockable and dockable-slot changes each take over a single slot on the facade. They must remember and chain whoever was there before, and put things back in the right order when they go. If listeners are added or removed in any other order, or two panels share a facade, someone else's listener is dropped or a stale one is left behind. Each listener should come and go on its own without touching the others. Commands that have no menu entry and no toolbar button should also stop being bound as menu or tool items.

Today `ConnectFacade` reads the facade's current host button-state callback into `m_pfnPreviousButtonState` and `m_pPreviousButtonData`, installs the static `OnButtonState` with `this` as data, and simply overwrites the dockable and dockable-slot callbacks. `OnButtonState` casts the data back to the control, toggles matching tools, calls `m_buttonListener`, and then forwards to the previous callback. In the destructor, the previous pair goes back only if the facade still holds our function with our `this`. Otherwise, when the panel does not own the facade, the slot is cleared to null. The dockable callbacks are always cleared to null.

That scheme holds only if teardown is strictly last-in, first-out. If something installs a button-state callback after this panel and the panel then dies first, the check fails. A non-owning panel then wipes the slot, so the later listener is lost, and whatever it had chained to us keeps a dangling pointer. Clearing the dockable slots to null also throws away any host or control listener, not just ours. The comment about the plugged-in control letting go first "so that the listeners it passed on come back in order" shows how fragile this ordering already is.

The facade side now keeps lists of listeners. `SetButtonState` notifies `m_buttonStateListeners`, tool and key events go through listener lists too, and `ModellerFrame` takes a handle from `SubscribeVectorEditorChanged`. So this panel should hold three subscription handles instead of raw function pointers, and reset them in the destructor. Resetting a handle removes only this panel's entry and leaves the host's and the control's alone. `OnButtonState` becomes an ordinary member called from a lambda, with no cast and no forwarding. I could keep the slot API and build a smarter restore, but it could never handle removal from the middle of a chain. Handles make each listener independent of the others.

Order still matters in one respect. The reset has to happen while the facade is alive, so I reset explicitly after the non-owning `m_control.Destroy()` and before the tree detaches and the facade can go. I don't want to rely on the members' own destruction order. If `ConnectFacade` never ran, for example when there is no facade, the handles are empty and resetting them must do nothing. I still need to check that the subscription type behaves that way. The lambdas capture `this`, so no notification may reach a dead panel. That holds as long as the reset comes first, before any member the callbacks touch is gone.

Separately, some commands now have no menu and no toolbar; they are reached by a button, a key or a script. `BuildFrame` binds `wxEVT_TOOL` and `wxEVT_UPDATE_UI` for every command. I skip those where `menu` is null and `toolbar` equals `drevon::kNoToolbar`, so no dead item ids get update handlers. `ModellerFrame` needs the same guard: it skips entries with no menu when binding, and its menu building must not turn a null `menu` into a `std::string`.

Tests should pin down that two button-state listeners both fire. Destroying the panel that subscribed first must leave a later listener still notified, and the reverse order must work too. A host dockable listener must survive the panel's destruction. After the panel is gone, `SetButtonState` must not reach it. Building the frame and the menus with a command that has no menu or toolbar must neither crash nor bind an item for it.